When the desktop session ends (logout or shutdown), the app has no way to close what it has open. Message boxes and dialogs stay up, so a handler waiting on one never returns, and the app cannot finish its shutdown work. Open and later boxes should end as if cancelled, and the shutdown work should run once handlers return. The test UI must behave the same way.

The headless UI counts nested handlers with eventDepth_: an EventScope increments it on entry and its destructor only decrements it. Nothing can hold work until the outermost event has returned. Its messageBox, showFileDialog and chooseFont calls always consult the queued answers and have no notion of a session ending. The Ui interface is getting an endSession entry point. So I am declaring the override, a runSessionEndIfIdle helper, a sessionEnding_ flag and a stored sessionEnd_ callback. The EventScope destructor calls the helper when the depth falls to zero.

Boxes are answered synchronously here, so none can be open when endSession is called. Setting the flag is enough: afterwards messageBox returns mb::RefusingAnswer and the file and font dialogs return nullopt. I run the callback inside its own EventScope. That way anything it triggers is counted as a handler too, and I exchange the callback out first so it cannot run twice. Tests should pin down three things: a call from inside a handler defers the callback until the outermost handler returns, a call at depth zero runs it at once, and boxes asked after it give the refusing answer without recording a shown message.